The HUD controller object carries too many unrelated responsibilities. The certificate state and logic (reward values, the rule table with each medal's thresholds, statistics and reached flags, unlock status), the action-marker arrows and the tooltips all sit flat on it. The certificate part should be its own unit owned by the controller, so it can be read, tested and changed on its own. Behaviour must not change.

Today the tests reach straight into the controller for certificate data. They call `hud->GetReward(0, "empty")` and read `hud->m_certificateRules[0].m_medals[...]`. The constructor also writes `m_certificateStatus` directly and calls `SetMedalCriteriaReached`, `SetMedalDone`, `SetMedalAwarded` and `InitCertificateRules` on its own members, and `LoadValues` calls `SetReward`. I am moving that state and those methods into a certificates member, `mCertificates`. This matches the same treatment as markers (`mMarkers`) and tooltips (`mToolTips`). The unlock-message evaluation goes into its own source file.

I am keeping the member names (`m_certificateRules`, `GetReward`) unchanged on the new object. That keeps this pure relocation, so call sites only gain the `mCertificates.` prefix. The alternative is forwarding accessors on the controller. That would hide the split and keep the controller's surface as wide as it is now, which is the thing I want to shrink.

The `m_ambientalUnlocked` pointer must still target record 9's `m_unlocked` inside the moved status array. Other users of these members probably exist elsewhere and still need checking. The shipped-values test should keep asserting the same values through the new path: reward above zero, bronze threshold above zero, criterion 2 empty and reached, criterion 0 not reached.